There is no way today to make a backup copy of the database in use into a chosen folder, or to put such a copy back. A maintenance tool needs three things. It must open the configured database read-write without falling back to local data. It must write a whole archive and record today as the last archive date. It must restore an archive so that the open forms see the restored rows. A failed restore must leave the data untouched.

The database module can connect by alias or by directory. It opens the shared tables such as the clients table and prepares the schema. It has no entry point for a maintenance tool to open exactly the configured database, and nothing for archiving or restoring. The work of writing and restoring archives goes into a separate archive unit that takes the connection, the schema and the data directory. For Postgres it copies table by table, and for SQLite it uses the backup API. It also refuses to use the data folder itself as the target. The module wraps that unit. Connecting follows the settings: by alias, or by directory, which is the network directory when `network` is set and the local data dir otherwise. The connection is read-write, and the shared tables are opened afterwards.

After a successful archive I stamp `ArchiwizujData` in USTAWIENIA with `QDate::currentDate()`. This goes through a Table, and only if a row exists. A restore replaces the tables underneath the open datasets, so I close the shared tables first and reopen them after. The reopen also has to happen on the failure path before rethrowing, otherwise the forms are left without tables. After a successful restore I move the clients table to its last row. Tests should pin down several things. After a restore the client names match the archived state and `clients().recordCount()` agrees. Progress ends at 100 and never goes down. The archive date equals today. On a server, numbers issued after the archive are not reused. A second archive replaces the first. Bad folders and bad archives are refused and leave the data as it was.